Restoring window places and sizes trusts the stored values too much. Text that is not numbers is quietly read as zero. A window is placed as long as its centre lands on some screen, so its title bar can end up above the screen and out of reach. A saved size is applied even when it is larger than any screen now attached. This happens when the settings are edited by hand or were saved on a larger monitor. A stored place or size should be used only when it is plain numbers and fits on a current screen. Otherwise the window should keep its default.

Right now `parsePlace` splits the stored text on commas, checks the part count and calls `toInt` on each part without looking at whether it worked. Anything that is not a number becomes 0, and the only check afterwards is width and height of at least 100. `parseSize` does the same for two parts and caps each side at 4000. The window keeper resizes first, then moves the window only if some screen's available geometry contains the place's centre. So a window can be resized and not moved, or placed with its top edge off screen. `restoreSize` looks at no screen at all.

I want one strict number reader that both parsers share: the right count of comma-separated parts, each matching an optional minus and one to six digits. The minus has to stay, because screens to the left of or above the primary screen have negative coordinates. Six digits is plenty for pixels and keeps `toInt` far from overflow. The 100 minimum goes into a named constant so every check uses the same value.

On top of that I add two functions, `fittingPlace` and `fittingSize`, that take the list of available screen areas as plain rectangles. The keeper builds that list from `QGuiApplication::screens()`. The functions stay free of QScreen, so a test can hand them any layout. A place is accepted only if its size fits inside one area and that same area contains the whole rectangle. Containing the whole rectangle is stricter than the centre test and is what keeps the title bar reachable. A size is accepted if it fits within some area's width and height and is at least 100 on each side. That check rejects an oversized size instead of clamping it the way `parseSize` does. A window from a bigger monitor should fall back to its default, not open at 4000 pixels. With no screens, nothing fits and both functions return nothing. `restorePlace` then only resizes and moves once the place is known to fit, and it stops resizing a window it will not move.

The header comments need to say what the new functions accept. The tests should pin down several cases: text with letters, spaces, a plus sign or too many digits is rejected; a negative origin on a left-hand screen is accepted; a rectangle that sticks out past any edge of every screen is rejected even when its centre is inside; a size one pixel larger than the only screen is rejected; and an empty screen list gives nothing.